The privilege set-up accepts a binary path that may come from the user's settings, and it will make any such file set-user-ID or report it as installed. Only the engine's own file should ever be set up or counted as installed.

Right now `privilegeSetupRefusal` checks two things. The engine and every program the sudoers file names must be changeable only by root, and the sudoers words must need no quoting. When both hold, it returns empty text. `isInstalled` compares `binary` with the path saved in settings, then checks root ownership and the set-user-ID bit. Neither function asks whether `binary` is the engine. Because the path can come from the settings, it could name some other root-owned program. That program would then be chowned and chmod 4755, or treated as a working set-up.

I plan to end the refusal with `engineFileProblem(binary)` instead of returning empty text. `isInstalled` will return false whenever that function reports a problem. The header comments for both need to say so. The end-to-end engine path changes from "quillvane macos" to "quillvane-macos", probably because it must now pass the engine-file check.

While I'm in the command, I'll also create the user and sudoers files as ".new" candidates. Each is made under its own umask with set -C, then renamed into place. I'll add a test where a racer under another uid keeps trying to open those files for writing during the set-up, and the test expects it never succeeds.